Sixel pictures come out wrong on xterm. When the window is larger than the biggest picture xterm accepts (1000 x 1000 by default), its geometry reply describes that cap rather than the window. The cell size worked out from it is too small, and a picture larger than the cap is not shown in full. With an inner border, the kernel's window pixels include the border, so each cell comes out a pixel or more too large and the picture runs onto the prompt row. Cells should be measured correctly in both cases, and the terminal's picture limit should be made known so a picture can be drawn within it.

TERMINAL_PIXEL_SIZE takes the first believable source in a fixed order. First come the kernel's xpixel x ypixel divided among the cells, then the geometry reply's GEOMETRY_WIDTH x GEOMETRY_HEIGHT divided the same way, then the cell size reply, then the text area reply, and last a guess of 6 x 12. Each area source goes through CELL_OF_AREA, which divides and asks CELL_BELIEVABLE. Xterm breaks two of these steps.

The first is the geometry reply. In xterm that reply is the graphics area, which can be capped at the largest picture the terminal accepts. On a window larger than the cap, dividing it by cols and rows gives cells smaller than the real ones. It is still believable, so it wins. The cell size reply and the text area reply both say more plainly what a cell is. So I keep the geometry step, but only when neither of those replies gives a wider or taller cell. If one does, the geometry is only a limit, and the order falls through to the cell reply and then the area reply as before. I prefer this to dropping the geometry step, because on terminals where the geometry is the window it is still the best source after the kernel's fields.

The second is the border. Xterm's window pixels include its inner border on every side. Dividing them among the cells spreads the border over every cell: a border of 20 turns rows of 20 pixels into 21, and the placed picture reaches the last row. When the winsize path succeeds, I look at the geometry reply as well. If it is whole cells across and down, no larger than xpixel, and leaves the same margin across and down, then it is the text area inside the border, and I take the cell from it. The equal-margin test keeps a capped 1000 x 1000 from being mistaken for a border on a window that is not square. Requiring whole cells keeps a partial area from being used. If the geometry is zero or missing, the winsize result stands. I still need to check that CELL_BELIEVABLE leaves width and height alone when it refuses, so that a failed inner check does not damage the winsize result.

Because the cap is real, the drawing side needs it too. I add TERMINAL_IMAGE_LIMIT, which returns the geometry area whether or not it is the window, clamped at 0 so that "not told" reads as 0 x 0. SIXEL_PICTURE gains maxWidth and maxHeight and cuts a larger raster into pieces of whole cells, each placed at its own cell. The height is first rounded down to whole six-row bands, because xterm drops a band that would pass its limit. A limit below one cell, or one the picture already fits, means a single image as before. The callers need to pass the limit, and existing tests pass 0, 0.

The header comment of TERMINAL_PIXEL_SIZE must now say that the geometry reply only counts when no reply tells of a larger text area, and that the border the geometry reveals is taken off the window's pixels.

Tests should pin down several cases. A capped geometry must lose to a cell reply or area reply that gives a larger cell. A geometry equal to the window, or with no other reply, must still win. A window of whole cells plus an equal border must give the inner cell, while unequal margins or a geometry that is not whole cells must keep the winsize cell. Sixel output painted onto a simulated screen should show pieces within the limit, starting at cells, with no band dropped and nothing on the last row.